Opening an EVM from Python cannot be interrupted. When a board is still busy with an earlier program's block, the open waits (up to 60 s) and ignores Ctrl-C. Pressing Ctrl-C should end that wait at once, send nothing more to the board, and raise KeyboardInterrupt, as a Python user expects.

Today EvmConnection's constructor builds the cli::Session from options_ and environment_.cli() and calls findEvm(). The wait on a busy board runs inside findEvm(), and the only stop check it can consult is environment_.cli().stopRequested. Nothing from the opener reaches that check during the open. I add an optional std::function<bool()> parameter, defaulted empty so existing callers still compile. When a caller supplies it, I install it into environment_.cli().stopRequested before findEvm(). Right after findEvm() returns, I put back a callback that always returns false. The caller's lambda captures a stack object (the PythonStop in openEvm), so it must not outlive the call. Restoring the callback as soon as findEvm() finishes keeps later operations from reading a dangling capture.

If a stop ends the wait, findEvm() probably yields no EVM, and the constructor throws Failure. openEvm catches the resulting Python error and raises KeyboardInterrupt when a stop was asked. I still need to check that the restore also happens when findEvm() throws instead of returning.

A test should cover two cases. First, a stop requested during the busy-board wait ends it promptly, with nothing more sent. Second, once the connection is built, the stop check always answers false.